The editor test session's panel always declines page transitions, so no test covers a panel that makes the transition itself. We need the session to let a test choose whether the panel makes transitions and to count requests. This lets us pin down who shows a new current page.

In the test helper, EditorSession wraps the view in a RecordingPanel. It records availability and scroll-indicator updates, but its transitionToCurrentPage always returns false. That means every test runs on the path where the coordinator itself handles a change of current page. The other path, where the panel says it made the transition, is never exercised. We also cannot see whether the coordinator asked the panel at all.

I'll add two public fields next to the existing counters. One is panelMakesPageTransitions, which defaults to false so existing tests behave as before. The other is pageTransitions, which the override increments before returning the flag. The new test creates a page through the store directly and checks three things. The panel is asked exactly once. The shown text stays "page one\n" if the panel claims the transition, or becomes empty otherwise. loadedPageID moves to the new page only when the coordinator does the work.